检测在线桌牌 can only search the local /24 the operator's adapter sits in. Sites whose plates live on other subnets, or on part of a larger network, cannot find them. The 网络设置 dialog should let the operator enter search ranges, either as subnets or as start–end addresses, and leave the field empty to keep the local /24. Entries that cannot be read, or that cover too many addresses, should be refused with a message naming the problem. The ranges should persist across runs.

Today `NetworkDialog` carries only the adapter MAC, the fixed-address flag and the IP. The detection path probably builds its sweep from the local prefix alone, and that is why nothing outside the /24 can be reached. I'm extending the constructor with a `ranges` argument placed before `parent` and defaulting to empty, so existing callers keep compiling. I'm adding a public `m_ranges` (trimmed) and an `m_editRanges` line edit, public like the other controls so tests can reach them. The dialog grows to make room for the new row, and the field sits in the tab order after the fixed checkbox and before the buttons. On accept I parse the trimmed text and, if the result is refused, warn, return focus to the field and stay open. Only a valid entry overwrites `m_ranges`. That way a bad edit never replaces the ranges already in force.

`runNetworkSettings` then writes `[Network] ranges` to Settings.ini, but only when the ranges differ from what was loaded. An unchanged dialog must not create the file. Tests should pin down three things. First, the exact refusal texts for an unreadable entry and for the too-many-addresses case, with the old ranges kept. Second, trimming on accept. Third, that Settings.ini only appears after a real change. I also still need to check how an oversized stored value is handled when the dialog loads it.